The link's three state machines (link, message and data) hold their states as bare ints, and the accessors for tests and the binding return those ints. Code and tests are full of magic numbers like `dsm_ = 2` or `lsm_state() == 3`, so a reader has to work out which state each number means. The per-machine code is also one long body per machine. I want each state to have a name, each state's handling to be easy to find, and the trace to print the same numbers it prints now. Callers and tests should compare against named states.

Today `lsm_`, `dsm_` and `msm_` are plain ints set to 0 together on init, on fail_all and on disable. The accessors `lsm_state()`, `msm_state()` and `dsm_state()` hand those ints out. Throughout the data-acknowledgement, peer-message and message-reply code the data machine is set to 0, 1, 2 or 3 by literal. `lsm` builds a lambda inside itself and branches on the integer state. `dsm` calls a single `dsm_body` and then checks `dsm_ == 1` before starting the link timer. Nothing stops a wrong number, and the meaning of each number lives only in whoever wrote it.

I'll give each machine a scoped enum whose numeric values are the current ones. The trace lines print `LSM STATE %d` and `DSM STATE %d`, and anyone reading old traces expects the same numbers. So the trace calls cast the state to int and the output stays identical. Here is what each number means. For the link machine, 0 is idle, 1 is "this station called", 2 is "the peer called" and 3 is link up. For the data machine, 0 is idle, 1 is receiving a peer series, 2 is a control frame waiting for its answer and 3 is a series waiting for its acknowledgement. For the message machine, 0 is idle, 2 is receiving, 3 is sending, and 1 and 4 are odd. As far as I can tell nothing enters 1. State 4 is reached only through FS_EV_MSM_11, which nothing seems to post. I'll keep both as named values, `Unused` and `Msm11`, with comments. Dropping them would renumber the trace or hide a path that might matter, and I'm not trying to change behaviour here.

I could keep the ints and just add named constants. That still lets any int slip in and gives the compiler no help with switches. Scoped enums make assignment from a literal a compile error, and with no default case a switch over each enum gets a warning when a state is missed. With that in place I'll split each machine into a dispatcher plus one handler per state. Calling and CallAcknowledged share a handler, as do Unused and Msm11, which matches how the current code treats them. The pieces shared across handlers get their own small helpers: `retry_exhausted`, `announce_if_preempted`, and `lsm_past_idle` for the link states after idle. The three identical resets become `reset_machines()`.

Some edge cases need care. The prelude in `dsm` resets the request flags, clears `retry_` and applies rate advice. It has to keep running before dispatch, and the Receiving-plus-`req_control_` timer check has to run after it, on the state left behind by the handler. The same ordering applies in `lsm`, where negotiation mode and link timeout are taken from a control frame before any state handling. In `lsm_idle`, a request for both in broadcast mode goes straight to LinkUp. Otherwise it falls through to the control-request path. That fallthrough must keep choosing SEND_BOTH versus SEND_CONTROL from the original event.

Other places have to change too. Every `dsm_ =` literal in take_data_ack, take_peer_message and take_message_reply becomes a named value. The three resets in init, fail_all and disable become calls to `reset_machines()`. The tests compare accessors against enum values, which gtest handles for scoped enums. The binding probably reads these accessors as ints and still needs a look. It may need a cast there.

Tests should pin down the existing behaviour under the new names. An idle link is dropped and every end returns to Idle in all three machines. Immediate mode keeps the link in LinkUp. The retry-limit test waits for AwaitingAck. Beyond that, the full suite passing unchanged is the real check that the refactor preserved behaviour.